The engine's Shift-JIS name rule is written out in several places: the upper-casing copy of a name, a file-local helper used for comparing names, and a compare function in another file that walks a raw name without copying it. Each copy can drift from the others. The rule should be defined once and shared, so that folding and comparing can never disagree.

Today `upperSjisName` has its own loop. It skips the byte after a lead byte and upper-cases a-z. This file also has `upperSjisByte` in an anonymous namespace, which does the same thing one byte at a time with a `secondByte` flag and probably serves `sjisNamesEqual`. Elsewhere `compareFolded` open-codes the same three branches a third time. All three agree now, but any change to the lead-byte handling would have to be made in three places. Because the helper is file-local, the other file cannot reuse it.

I'll move the per-byte function into the header, inline and next to `isSjisLeadByte`, with a note that `secondByte` starts false. Then `upperSjisName` becomes a range loop over its copy, and `compareFolded` calls the same function, so the anonymous-namespace copy goes away. Behaviour should not change: a lead byte, including one at the very end of a string, still leaves the next byte untouched. Tests should pin down that a double-byte character whose second byte is a lowercase ASCII letter keeps that byte, and that kana bytes 0xA1..0xDF stand alone.